Several test files each carry their own small helpers for reading a whole file into bytes and for overwriting a file with given bytes. They go by different names (fileBytes, writeFile, bytesOf, writeBytes), and they behave slightly differently when a file cannot be opened. The settings store tests have their own private pair. I want one shared way to read and write raw file bytes in tests, and I want the settings store tests to use it. That way every suite behaves the same, and the next test does not copy yet another variant.

In the settings store tests, an anonymous namespace holds two helpers. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeFile opens a file write-only, asserts the open with QVERIFY, and writes the bytes. Other suites have near-copies. The diary test helpers have a fileBytes and a writeBytes that asserts both the open and the byte count. Another helper header has a bytesOf and a writeBytes that silently does nothing on failure. So we have three write helpers with three failure behaviours, and reads spread over two names.

The shared test environment header is already included by every suite for the temp folder and test mode, so it is the natural home. I am adding bytesOf, which keeps the existing read behaviour of returning empty on any open failure. I am also adding writeBytes, which opens with WriteOnly | Truncate and reports success only if the open succeeds and the write returns exactly bytes.size(). The diary helper header then includes the environment header, drops its copies, and has fileChecksum call bytesOf. The other helper header loses its local pair. Callers that said test::fileBytes move to test::bytesOf.

I am choosing to return bool rather than use QVERIFY inside the shared helper. QVERIFY only works in a void function, and it only returns from the helper, not from the test that called it. A helper in a header that many suites share should not quietly decide how a test fails. A bool lets each caller choose, and it also lets writeBytes be used where a failed write is the expected result. The cost is that the assertion the old settings writeFile made on open now goes away at these call sites. They call writeBytes and ignore the result. If the setup write ever fails, the failure will show up later at the content comparisons, not at the write itself. I am noting this so anyone who wants an early, explicit failure can wrap the call in QVERIFY.

In the settings store test file itself, I am deleting the anonymous-namespace pair and adding using declarations for velk::test::bytesOf and velk::test::writeBytes. I am renaming every call site mechanically. The section and key spelling cases, the hand-written file with BOM and CRLF, the junk-bytes file, the unknown-section file, the sync-replaces-whole-file case, and the blocker file in the unwritable-place test all use writeBytes. All their readbacks use bytesOf. filesUnder and linesForKey stay local because they are specific to this suite. I still need to check that this file reaches the environment header through its includes, since the using declarations need the names visible. The preferences test file gets the same treatment.

There are two edge cases. Writing an empty QByteArray is fine, because write returns 0 and that equals size 0. In the unwritable case, the "blocker" file is written first and then read back to check that it still holds "x". That still works, because bytesOf returns the real contents and writeBytes on a normal temp path succeeds. A missing file still reads as empty, and the diary tests rely on that.

No new test is needed. The existing suites exercise both helpers on every call. What they pin down is that the consolidated helpers read exactly what was written, including the BOM, NUL bytes and binary junk, with no newline translation, and that an unreadable path gives empty bytes.